The parts-list tests simulate running out of memory by setting a per-document `growthProbe` member on `Document`. That member is going away from `Document` in favour of a process-wide growth probe, so these tests need a new way to make growth fail. The way should undo itself when the test ends, so no other test inherits the failure.

Today these two tests make growth throw by assigning `doc.growthProbe = [](int) { throw std::bad_alloc(); };`. That hangs the failure on the one document. `Document` is losing the member, and parts_list gains `SetPartsGrowthProbe`. It installs a global `std::function` that takes the document and the upper bound, and it returns the probe it replaces. If I called that setter directly in each test, a failed assertion or an early return would leave the throwing probe installed for every later test in the binary.

So I'd rather use a small RAII helper in tests/support, `test::FailingGrowth`, constructed with the document. I expect it installs a probe that throws only for that document and restores the previous probe in its destructor. That should keep the meaning of the document test that checks failure hits only its own document, though I still need to confirm the helper's code. I take it const for the test's scope.

In CheckPartsNoReportsFailureWhenMemoryRunsOut, nothing after the failure needs growth, so scope lifetime fits. In the adopt test, the helper is declared after the successful adopts and lives to the end. That is fine as long as nothing later in that test needs growth to succeed, which I still need to check. The tests should still pin down `PartRoom::kNoMemory`, an untouched list and an empty sink.